Log records that carry a bot's AppID do not always hide it. Most call sites mask it by hand, but some pipeline and token-refresh warnings log the raw bot_id under "bot". Every record that names a bot should show the masked AppID, in one consistent form, so no call site can forget.

In this admin file, not_stored and check_qq_credential each build the "bot" field inline as {"bot", core::mask_secret(...)}. Other places do the same, or cache a masked copy in a local. Some sites skip the masking: the pipeline's dedup and unknown-event debug logs, the interaction ACK warning, and TokenStore::refresh all put the plain bot_id in the field. The root cause is that each call site builds the field itself, by hand. I'll add one helper in core next to mask_secret, core::bot_field(app_id), which returns the log::Field named "bot" holding the masked text. Then every site uses it, including the ones here.

I could keep the locals like `shown` and `masked`, but a helper that owns both the name and the masking removes both ways to get it wrong. In check_qq_credential the field sits next to "address" in a braced list, so the helper's return value has to work as an element of that list. Files that never used masking before now need to include core/mask.h. The test should check that bot_field gives the name "bot", a text value, and exactly mask_secret's output. It should cover a normal AppID and a one-character one.